Today `wardlampd pair` and `wardlampd remote …` are a separate path that only works on the saved settings, and it returns nothing but an exit status. When a wardlampd is already running, a pairing or remote change made from the command line does not reach it until a restart. These commands should take effect at once on a running supervisor, and act on the saved settings when none runs. Their replies should print like those of the other verbs.

Right now the plugin interface offers `runRemoteCommand`. It takes the whole argument list with the program name first, plus settings, environment and the session-bus flag, and returns an int. It works only on the files, so a running supervisor never hears about the change. `RemoteAccess`, the live object the supervisor holds, only has `start`. I want remote commands to go through the same verb runner as the server-list verbs. For that, the running `RemoteAccess` needs a `runCommand(words, inputs)` that acts on its live pairing store, and a `computerName()` so replies can say what name paired devices see. The local fallback keeps its shape: settings, environment, sessionBus. It now takes the verb words and a `RemoteInputs` value and returns a `RemoteReply`. That means secrets such as a password arrive as input instead of being read inside the plugin, and the caller does the printing. Both types come from `agent/RemoteReply.h`.

The signatures change, and an old plugin file must be rejected rather than called through a mismatched pointer, so `currentVersion` goes from 1 to 2. The plugin's entry point, the daemon implementation of `RemoteAccess`, the `VerbRunner` Io hooks and main's special-case branch all have to follow. Tests should pin down three things. A plugin reporting version 1 is refused. The same command gives the same reply locally and through a supervisor. A pairing made while the supervisor runs takes effect without a restart.